The RTSP reader thread decodes every video packet, even when nobody is looking at the live picture. That wastes CPU for no benefit. Video packets should be read but not decoded while no live view is wanted. When viewing resumes, the picture must come back cleanly, without corrupted frames. A count of skipped packets should be available for diagnostics.

Right now readerPass sends every video-stream packet to avcodec_send_packet, unless the decoder's size differs from m_streamWidth/m_streamHeight, in which case it reinitialises the converter. It does this whether or not m_liveWanted is set, so an idle viewer still pays the full decode cost. I want packets to keep being read, so the connection stays alive. When m_liveWanted is false they should be skipped and counted in an atomic m_packetsDropped. markGoodFrame should still be called so the stream does not look stalled. Once anything is skipped, the decoder's reference state is stale. Feeding it the next P-frame would smear the picture.

So I set m_awaitKeyFrame, which only the reader thread touches, and keep skipping until a key frame arrives. Then I call avcodec_flush_buffers once before sending that packet. I put the check ahead of the resolution branch so a skipped packet never triggers initconvertctx. A test should check three things. No decode happens while live is off. Non-key packets are still dropped after live is turned back on. The counter grows by exactly the number of skipped packets.